Settings file sections and key names are typed out as string literals at every read and write in the options form and elsewhere. A typo in one spot silently reads or writes the wrong entry. I want every setting named in one shared place, with existing settings files still read and written exactly as before.

Today the options form calls Commands::ReadIni and Commands::WriteIni with literal section and key names. Load checks "WinStart" under "Position". Check1_Click writes "WinStart" as "1" or "0" under Commands::AppTitle, which LoadSettings sets from its own literal. StartProgram reads the AppTitle-section key with a default of "0". The same pattern repeats in the bio chart, calendar, alarm and startup reader code.

I'm replacing those literals with named keys from a new settings schema header, read and written through settings::Read and settings::Write. In this file I deliberately keep two separate keys, one for the "Position" section and one for the title section. That way the on-disk layout does not shift in a refactoring step. The fact that Load and Check1_Click use different sections is worth a separate look, not a silent fix here.

Defaults need care. StartProgram's "0" should become the key's own missing value, and AppTitle should take its text from the title-section constant, so the two can't drift apart.

Every touched file needs the new include. A test should pin each key's section and name to the old literals, and round-trip the autostart flag through write and read.